When a bridge coroutine awaits a Python awaitable that it has just produced, for example `co_await call_method(...)`, the temporary object stays alive in the coroutine frame for the whole suspension. The interpreter drops an awaitable once it has its `__await__` iterator, but here the frame keeps it, and the garbage collector cannot see that reference. An awaitable that points back to the coroutine then forms a cycle that is never collected. Awaiting a temporary should keep only what the interpreter would keep. The header should also document how awaitables are to be written.

Today `await_transform` takes only a `nb::handle` for Python awaitables, so `PyAwait` borrows the pointer in `v` until the first step. When the argument is a prvalue `nb::object`, C++ keeps that temporary until the end of the full expression. In a coroutine that means across the suspension, held in the frame where the collector cannot traverse it. A named local has the same effect, and the header already warns that frame locals must not close cycles. The awaitable itself is the usual offender: a Python coroutine or future that references its caller.

I will add an `nb::object &&` overload. A prvalue binds to it by identity, which beats the derived-to-base conversion to `nb::handle`, so `co_await call_method(...)` picks it with no change at the call sites. It releases the reference out of the temporary and passes it to `PyAwait` as both `v` and a new owned `taken` field. `taken` is let go once the first step has made the iterator, which is then held where the coroutine can report it. An lvalue `nb::object` still converts to a handle and stays borrowed. I don't want to steal from named objects behind the caller's back, so the header comment will say to await the expression or `std::move` the local. The move constructor must exchange `taken` so that only one owner remains, and `~PyAwait` must drop `taken` if the await never reached its first step, or if that step failed before making an iterator. Otherwise the reference leaks.

`is_error` belongs with the other error helpers in the core header, next to `reraise` and `clear_ordinary_error`, so it moves out of this one. Its callers probably reach it through that include already, but that needs checking. A test should keep a weakref to an awaitable whose `__await__` iterator does not reference it, and check that the weakref dies while the bridge coroutine is suspended. It should also check that a cycle between such an awaitable and the coroutine is collected.